Waiting on the UI thread for an engine result currently polls: it processes events in short slices and sleeps in between, so each wait costs extra latency and needless wakeups even when nothing is happening. Waits should sleep until there is actually something to react to — an event, the completion signal, or the deadline. They should also keep working when one wait runs inside another, such as a sign-in wait inside the main window's wait.

Today `waitFor` loops until the deadline passes. Each pass checks `done`, then calls `processEvents` with a 10 ms slice, then `msleep`s up to another 10 ms, because `processEvents` returns at once when the queue is empty. So the thread wakes about every 10 ms, and completion is noticed up to a slice late. There is also a subtle extra `processEvents` after `done` turns true. Its comment says it exists because the flag is set on the engine thread before that thread's unit is queued, so that unit still has to be delivered. I replace the polling with a real `QEventLoop` per wait. A single-shot `QTimer` covers the remaining deadline, and a `wake()` function quits the loop. The engine side probably has to call `eventwait::wake()` after queuing its unit, and I need to check those call sites. Then the unit is already queued when the loop exits. Since a queued unit also wakes the loop, this probably replaces the extra `processEvents`, but the ordering on the engine side needs a look.

Waits nest, so one static loop pointer isn't enough. I keep a stack of every waiting loop and quit all of them on `wake()`. After each wake, every wait re-checks its own `done`. If the check fails and the deadline hasn't expired, it sleeps again. User input stays excluded, as before. A wake that arrives before the loop starts is only covered by the re-check of `done` before sleeping, so the flag must be set before `wake()` is called. Tests should pin down that `waitFor` returns true promptly after `wake()`, returns false at timeout, and that a nested wake releases the outer wait as well.